A pointer array built from a braced list such as `{r, g, b}` only refers to the list's temporary storage. If that value is kept in a local variable or a member and read after the statement ends, the plane pointers it returns are garbage. Braced lists should be usable beyond the call they are written in, so callers can build the plane list first and pass it later.

Right now the `std::initializer_list` constructor of `TPointerArray` stores `list.begin()` in `Data` and `list.size()` in `Count`. The list's backing array lives only until the end of the full expression. Writing `TPointerArray planes = {r, g, b};` and indexing it on the next line therefore reads freed stack storage. The single-pointer constructor already copies its value into `Single`, and `operator[]` falls back to `Single` when `Data` is null. That is the pattern to extend. I'll replace `Single` with a small inline `std::array<const void*, 4>` and copy the braced list into it. The single pointer becomes `Inline[0]`, and `operator[]` reads `Inline[i]` when `Data` is null. I'm not making every constructor copy, because the vector, span and pointer-plus-count forms are meant to refer to caller-owned storage. Forcing those into a fixed buffer would change their contract for no gain.

Four slots is enough because no layout has more than four planes. A longer braced list gets its `Count` clamped to 4, with only the first four pointers copied. That silent truncation is deliberate, and I'll say so in the class comment. The comment currently says the type only refers to pointers. It should now say that braced lists and single pointers are copied while the other forms are borrowed. I also need to check that `<array>` is included. A test should store a braced list and a single pointer in variables, then check `size()` and each element after the statements that created them. It should also check that a five-element list reports a size of 4.